An Ogg Vorbis file can claim any positive sample rate in its identification header, and today such a file opens and plays. The mixer resamples every source to its own output rate, reading rate / output rate source frames for each frame it produces. A header claiming billions of frames a second therefore makes the mixer decode the whole file many times over for every output frame. Ogg Vorbis files should be held to the same rate ceiling that WAV parsing already enforces, and files above it should be refused at open.

Today, once the bytes open as Ogg Vorbis, `OggVorbisSource::FromBytes` rejects a stream only when `ov_info` returns null, when there are fewer than one channel, or when the rate is not positive. Any positive rate, up to the 32-bit maximum, gets through. `ParseWaveFile` already rejects rates above 384000, but that number is a literal inside the WAV parser. I'll move it into a shared constant, `kMaxSampleRate`, in the audio header that both sources include, with a note on why it matters to the mixer. The WAV check then compares against `uint32_t(kMaxSampleRate)`, which keeps its unsigned comparison. The Vorbis check adds `info->rate > kMaxSampleRate`. That keeps the two formats from drifting apart. Clamping the rate instead would play the file at the wrong pitch and still trust a header we have reason to doubt, so refusing is better. The `FromBytes` comment should also say that it returns null above the limit.

The boundary needs care. A rate at or under the limit must still open, because a legitimate 192 kHz file is plausible.

For the test I want a real, decodable stream with only the rate changed. I'll take the generated sine file and overwrite the little-endian rate field in the first page's body. The body starts after the 27-byte page header plus the segment table, and the rate sits 12 bytes into the identification packet. libogg checks the page CRC, so I'll build an `ogg_page` over the header and body, with the body length summed from the segment table, and call `ogg_page_checksum_set`. The test then asserts that 192000 still opens and 0x7FFFFFFF yields null. The first assertion also proves the rewrite itself is well-formed.